Per-bin analysis spends noticeable time zeroing small scratch arrays rather than doing useful work. The AVX2 component projection clears its eight accumulator vectors through the output arrays on every call, and the calls happen once per bin. In the band analysis, the amplitude and direction arrays are value-initialised inside the per-bin loop. When these zeroings go through memory, each one can cost a string store. The goal is to remove that per-bin overhead while keeping results bit-for-bit identical, including the capture's requirement that slots the estimation leaves unwritten read as zero.

Right now projectComponents starts by writing zero into yRe[k] and yIm[k] for k from 0 to 3, then accumulates into those array elements across all cols columns. Because the accumulators are array elements handed in by pointer, the compiler treats the clearing as a memory fill and can emit a string store for it on every call. Since the function runs per bin, that adds up. I'll keep the sums in eight named __m256 locals, re0..re3 and im0..im3, so they can live in registers. I'll unroll the k loop into four explicit loads at column plus k * groupLanes, and write the outputs once after the loop. The arithmetic stays a separate _mm256_mul_ps and _mm256_add_ps per term, in the same order. I'm deliberately not switching to FMA, because fusing would change rounding and the results would no longer match bit for bit. The edge case cols == 0 still yields all-zero outputs, since the locals start at zero and are stored unconditionally.

The same pattern shows up in analyseBand. There, amplitudes and directions are value-initialised per bin, and those initialisations only matter for the capture path. I'll hoist both arrays out of the loop. When capture is non-null, I'll clear only the slots from count to the end just before capture->store. shTable.lookupScaledMany reads only count entries, so stale tail slots shouldn't affect it, though that's worth confirming. In solveBand, weights is fully written for r < m before use, so its zero-initialisation can go. I still need to check that nothing reads weights past m.

Tests should check that projection outputs are unchanged, including when cols is zero, and that capture entries still show zero in the unused slots. The unused-slot check matters most when a bin with fewer waves follows one with more.